A host session set up for 512-sample blocks should never hand the plug-in a longer block. Today nothing pins this down. A block one sample too long must be refused whole with an invalid-argument result. None of it may reach the meter, and a correctly sized block must still work afterwards.

The lifecycle tests cover bad blocks that must neither crash nor claim success, but none checks a block that is longer than the size the session was set up with. Passing such a block to the plug-in would break the plug-in's promise about its maximum block size, and it could write past buffers sized at setup. The host should probably refuse it in processBlock before anything reaches the plug-in, and that check still needs a look. I would not clamp or split the block, because a caller that oversteps its own setup has a bug, and reporting it is better than hiding it.

The test sets up stereo at 512 and builds a 513-sample sine. processBlock must return kInvalidArgument, samplesProcessed must stay at 0, and a read-out must show the meter's floor, meterNorm(-80.0), as the true peak of nothing. Only a whole refusal gives that result; partial processing would leave a trace in the meter. The same input at exactly 512 samples must then return kResultOk and count 512 samples. This pins the boundary from both sides and shows that the refusal leaves the session usable.